Extraction of a package is tangled with how archive expansion reports trouble. Expansion puts up its own message boxes, and extraction only gets the words for a member's outcome by briefly swapping the program-wide message box service, then restoring it. Expansion should hand its failure message back to the caller. Package extraction should then show it once, with the stop icon, task-modal, captioned with the application name, and keep the same words as the failed member's outcome. The package tests also have to follow file and folder calls that now report failure as values.

Today the expansion of a member shows its own stop-icon box, and the package code wraps each expansion in a class that takes the place of the current message box service. That class passes every box on to the service it replaced and keeps the last text, so the member's outcome can say what went wrong. `FailedExtraMemberFailsItsItemOnly` checks the visible result of that approach. It expects exactly one box captioned with the application name and the extra member's message equal to the box text. Its last check, that `platform::CurrentMessageBoxService()` is `&boxes_` again, only makes sense because of the swap.

Now the expansion returns its bytes together with a failure message, and the package code shows the message itself. Outcomes keep the text directly, so the global swap has no reason to exist. A process-wide hook installed and removed around a call is fragile: anything else showing a box in between would have its text taken as the member's. Because the package now owns the showing, its test has to pin the full presentation, not just the caption. I assert the type is `kMbOk | kMbIconStop | kMbTaskModal`. I also assert the text mentions "QMA", which is probably the expansion's work-file name and shows that the expansion's own words reach the user unchanged. The check that the service was restored goes, since nothing swaps it any more. I rewrite the comment to say the message is shown once, as the program shows it, and the outcome keeps those words.

The package code shows a box only when expansion yields no bytes and the message is non-empty. An expansion failing without words therefore puts up nothing, and a success never does. The existing assertion that the main outcome's message stays empty still holds. I leave `MemberThatCannotBeOpenedFailsSilently` as it is in intent. It still expects `kFailed`, and whether it stays silent rests on the extraction code, not on this test file.

The file layer has changed as well. `Position()` on the package file now returns a wrapped result, not a bare number, so the two tests that compare the position before and after `ExtractMembers` dereference it on both sides. What they pin is unchanged: extraction leaves the package file where it found it, both on success and when a read fault is injected on "paper.qpm". That second case is worth keeping. Reading the stored bytes now returns a seek or read error as a value instead of throwing, and the position must still come back.

`platform::CreateDirectory` used to be compared to `0u`, an error code where zero meant success. It now returns something that tests true on success. The setup in the cannot-be-opened test and the stale-folder test changes to `ASSERT_TRUE`. The meaning stays the same: the work folder, or a folder in the way of a member's file, must exist before the package is read.

Other test suites need the same care. The archive expansion tests move from an optional buffer to the returned structure and stop expecting boxes from expansion itself. They should point readers here for where the message is shown. Any other caller of expansion probably needs a look, because it no longer gets a box for free and has to show the returned message itself.